The SDL probe program can only show its fixed test frame straight through the backend at the default size, and it prints the messages it gets. That leaves two things untestable by hand. Nobody can see how the drawing core looks and scales in a window at a size other than the default. Nobody can check how the program behaves when the audio device disappears while it is open, as happens when a device is unplugged. The probe should be able to open the drawing core in a window at a size given on the command line and show the same frame through it. It should also let the person running it make the open audio device vanish and report that it did.

Today zuprobe installs the SDL backend, creates a window with probeProc, builds a fixed test frame and hands it to platform::backend().showFrame after every waitMessage. Escape posts WM_CLOSE, and every message is printed on its own line. It never touches zuDraw or zuSystem, so the path a real program takes, zuDraw::Screen followed by zuDraw::Present, cannot be exercised here. Now that the backend has a picture size that the window, pointer and scaling follow, I want to look at a non-640x480 windowed picture with my own eyes. I also want a way to test the lost-device handling by hand.

For the size, I add a "screen W H" form of the command line, recognised only when argc is 4 and argv[1] is "screen", with the sizes read by atoi. The probe creates its window as before. Then zuSystem::systemState gets the window and fullScreen set to 0, and zuDraw::Screen(width, height, 1) is called. If that does not return 1, main exits with 1. On success I print the primary and back surface sizes, which makes it easy to confirm that the window picture took the requested size. I then draw the same red-bordered white picture into the back buffer at its own dimensions, filling it red and then filling the inset rectangle from (1,1) to (w-1,h-1) white. Every show, the first one and each one after waitMessage, goes through a small lambda. It calls zuDraw::Present in screen mode and the old showFrame otherwise. I could have kept a single path by copying back buffers into testFrame, but that would skip the very code I want to watch.

For the audio loss, the real event comes from SDL, and the event handler only reacts to SDL_AUDIODEVICEREMOVED when it names the backend's open, non-capture device. So the D key imitates an unplug. It walks device ids 1 through 63 and closes every one whose status is SDL_AUDIO_PLAYING. For each, it pushes a removal event with that id, leaving iscapture at zero from the zeroed event, and prints "audio device N pulled". Scanning ids is cruder than asking the backend for its device. But the probe should stay outside the backend and act "behind the program's back", just as the OS does. If nothing is playing, nothing is printed, which is itself informative. Since the D handling sits in probeProc, it runs in both the plain and the screen modes.

There are edge cases. W or H can be zero or garbage, and atoi then gives 0 or junk. I rely on zuDraw::Screen refusing those and returning something other than 1, which sends the probe out with 1; whether Screen really does that needs a check. In the plain mode no audio device is probably open, so D does nothing. The device only exists if something opened one, likely through the drawing or system start-up; that still needs a look. Closing the device before the backend sees the event means the backend's later close of the same id happens on an already-closed device. The lost-device path should tolerate that.

The headless side gets a matching pullAudioDevice plus removeAudioDevice(false) reopening a lost device. With those, the automated tests cover the behaviour, and the probe stays a manual tool.

Tests belong against the headless backend. After a pull, the device is replaced at once unless removal is set. Otherwise the mixer keeps time through serviceAudio, and sound positions move on. Clearing removal reopens the device. The pointer clamps to the picture size set by setWindowPicture and setDisplayMode, rather than to 639x479.